Every restore to model space reads the whole layer table back through the host before it plans, even when the drawing has not changed since the last restore. Repeated restores should not pay for that read when nothing changed, but the plan must still match what the drawing actually holds.

Today applyModelSpace returns void and ignores every result from ads_command and ads_cmd. Its callers, restoreToModelSpace and zanRestoreCommand, therefore cannot tell whether the layer commands took effect. The next plan can reuse the table this restore leaves behind only if the restore really happened, so I make applyModelSpace return bool. It returns true only when the layer set/on, the freeze or thaw, and the argument-list command all return RTNORM. It still returns false when the argument list cannot be built. Callers keep the table only on true. The UCS restore is not counted toward the result, because it does not change the layer table.

I keep the table tied to DBREVISION rather than trusting it blindly. Any edit in between then makes the next plan read the table through the host again. A host that reports no revision keeps nothing. The test should check, for each undefined-layer option, that the kept table matches readLayerTable on name, frozen and on, that planning uses up the kept table, and that a later layer command invalidates it.